Items of a QTreeWidget that are laid out in a .ui form currently get no translation support. The form reader does not pick up their texts, so a tree's items never appear as a translatable "Items" entry. The live widget also does not report them for that property. Tree items should be handled like combo box and list widget items. The object's "Items" should be the item texts that are not empty, taken depth first through the children. That way a language file can translate folder and file names in a tree, and switching back to the original language brings the original texts back.

Right now ReadObject treats every nested "item" element the same way and hands it to ReadItem. That function suits flat combo and list items, but a QTreeWidget item can have several text properties, one per column, and can contain child items. The live side has the same gap. LiveValues knows QComboBox and QListWidget under "Items" but not QTreeWidget, so a tree gives nothing to compare or translate against. The cause is that the tree's shape is never walked on either side.

The fix starts by reading the class attribute while ReadObject sets up. When it equals QTreeWidget, the "item" elements go to a recursive ReadTreeItem. That function appends every text property it can read and recurses into nested items, in document order. One thing still needs a check: it appends whatever ReadString returns, even an empty value, while the live walk only keeps texts that are not empty. The form code that matches by index also seems to skip empty own texts, so I should confirm that ReadString gives nothing for an empty string. On the live side I walk the tree with an explicit stack. Top-level items and children are pushed in reverse so they come out in order, and for each item I collect every column's text that is not empty. A depth-first pre-order walk matches the XML document order, so the indices line up. The same traversal probably lives next to the component tree as a shared helper. I keep a local copy here instead of pulling that dependency in.

A test should give the tree a top-level folder with an empty second column and a child with two texts. It should check that "folder,file,2 KB" maps in that order, that the empty column stays empty, that the shape and column count don't change, and that clearing the language file restores "soubor".